The growing-games test fails when the suite is built with AddressSanitizer. Its peak resident memory check of 300 MB is exceeded by the sanitizer's own overhead, not by the game. Sanitized runs should still check everything else the test checks, without failing on memory the game doesn't use.

In EndNormallyWithinTheirBounds, each game runs to its end. The test then checks the exit code, requires r.peakRssKb to stay under 300 * 1024 kB, and checks that debug.txt and debug.old.txt stay within 16 MB each. Under AddressSanitizer, the shadow memory and the quarantine of freed blocks add resident memory that the game never asked for. In a sanitized build that total alone passes the bound, so the check reports a failure that is not the game's.

I'll wrap only the RSS expectation in a preprocessor check on __SANITIZE_ADDRESS__, with a short comment saying why. I could raise the bound for sanitized builds instead, but the sanitizer's overhead depends on its settings, so any number would be a guess. The exit-code and log-size checks stay active in every build. Clang signals ASan differently, so whether this macro covers its builds still needs a look. Normal builds keep the 300 MB check unchanged.